Two updaters for the same product must not run at once, because each would delete the other's download. The check is currently private to the application class and exits the process itself. It should be callable from elsewhere, leave the exit decision to the caller, and never block an update just because the lock cannot be taken.

Today the application class has a private LockUpdate(sku) that fills its mUpdateLock member. Its comment says the second updater reports on standard error and exits 1 before any window, and that the lock lasts as long as the process. Because the exit is buried inside that member, the check cannot be reused or reasoned about apart from the class. I am moving it to a free function in Toravex::Updater, declared next to Relaunch. It takes the sku and a Platform::FileLock owned by the caller, and returns false when another updater holds the SKU's lock in the downloads folder. Passing the lock in makes the caller choose its lifetime, which must cover the whole update. The header now needs platform/FileLock.h, and the application header can drop both that include and the member.

A lock that cannot be taken at all, for example because of a folder problem, is different from one held by another updater. That case gets logged and the update goes on. The caller, probably main, now has to print nothing extra and exit 1 on false. I also need to check that the lock is not inherited by the relaunched product. The existing test should pin down that the second updater refuses and sends no extra service requests. Before starting the second one, it should wait until the first updater's installer has a non-zero size, so a download is really in progress and we can confirm it survives.